The summary line of the `grab` command always uses the plural, so one stored picture is reported as "1 Bilder gespeichert, 1 fehlgeschlagen." That is wrong German and looks sloppy in a command-line tool whose output people read and scripts may match. With exactly one picture the line should say "1 Bild gespeichert"; other counts keep "Bilder". This must hold with the default sequential run and with `--parallel`. The exit code stays as it is: 1 when anything failed.

Today `grab` prints its result with a fixed format, "%1 Bilder gespeichert, %2 fehlgeschlagen.", filled in with `stored` and `failed`. The noun after the first number never changes, so a count of one gets the plural. The "fehlgeschlagen" half does not depend on number in German, so only the stored count needs a word that agrees with it. The same mistake probably exists elsewhere, for example in the progress text of the main window ("von %2 Bildern"). I want one shared helper in the text utilities rather than a ternary at each call site. I plan a `CountText(n, one, many)` that returns the number together with the right word. I also want a `CountWord` variant for numbers that are already formatted as text, where "1" takes the singular and "1,5" or "2" take the plural. The grab line is then built as `CountText(stored, "Bild", "Bilder")` followed by " gespeichert, %1 fehlgeschlagen.". The edge cases are zero, which takes the plural ("0 Bilder"), and one, which takes the singular.

The existing data-driven test that expects "1 Bilder gespeichert, 1 fehlgeschlagen." for the links-and-grab case now has to expect "1 Bild gespeichert, 1 fehlgeschlagen." I also want a dedicated test. It needs a page, /s/one.htm, with one picture that loads and one that returns 404. The test runs `grab` with `--parallel 1` and with `--parallel 2`, checks that the exit code is 1 and that the last output line reads "1 Bild gespeichert, 1 fehlgeschlagen." The parallel row matters because the counts may be gathered differently there, and the singular must still come out.